A large score keeps a second full copy of its text beside the box for the whole session, even though that copy is only read back now and then. This wastes memory on big files. The copy should take little room while idle. Saving, reloading, refreshing, undo and line marking must behave exactly as they do today.

Today the view holds m_scoreText as a plain std::string for as long as the file is open. DoDataExchange copies it into scoreBox_, OnSaveToScore sets it to the written bytes, RunTextPass appends each chunk of the score to it (or replaces it on a followed pass), ReloadText compares the box against it, and TagScoreLines scans it for carriage returns that do not end a score line. After the refresh the box holds the text, and this copy mostly just sits there. I am replacing it with a KeptText that can compact itself. ScoreText() now returns a std::string by value, since the text may have to be unpacked first. Callers use Text(), Size() and Append().

TagScoreLines can no longer take the whole text. It takes the list of blocks whose break falls inside a score line, which KeptText can keep without unpacking. I compact on a zero-delay timer after the refresh so the first lines reach the screen first. I also compact after a save. The refresh/typing/undo test should run once more with a score larger than kCompactBytes, so that it exercises the compressed copy.